Closing a project, or closing the MIDI output for good, while the port is still writing a message does not work properly. The port will not close while it holds a message. Whatever is queued in the meantime can still go out through the port that was supposed to be closing. A close that comes during the pause before a block also fails: when the pause ends, the next entry is handed to a port that is gone.

The wanted behaviour: the port closes as soon as the message in flight is out. Edits made after the close wait in the queue and go out only after the next Activate. Nothing is reported as a send failure.

Right now `CMidiWnd` has only two guards. `AddSysExBuffer` refuses to start sending when `m_bClosed` is set. `SendSysExBuffer` holds back only when `m_bDeviceGone` is set. A deactivate that the port turns down because a buffer is still out leaves the window open. When that buffer's done message arrives, the event handler calls `SendSysExBuffer`, and the next queued entry goes to the port we meant to close. The pause timer has the same gap: a paused block entry leaves when the timer fires, whatever has happened to the port since.

My plan is to give `CMidiWnd` a way to close for good, `CloseAndClear`, plus a `m_bClosing` state. `CloseAndClear` does four things:
- stops the pause timer and drops the paused entry;
- destroys the queue;
- resets the port if buffers are out, so waiting messages come back at once;
- tries to deactivate, and marks the window as closing if that is refused.

`FinishClosing` then runs from the done-message path, ahead of `SendSysExBuffer`. It retries the deactivate only when nothing is left out, so All Notes Off goes out once rather than once for every message handed back. The `WM_MIDIOUT_CLOSE` handler clears `m_bClosing`. `SendSysExBuffer` returns early when the device is gone, when the window is closing, or when the port is not open. `AddSysExBuffer` queues without sending while the window is closed or closing.

Another option is to wait in `CloseAndClear` until the port is idle. That would block the UI thread on a device write, so I would rather let the close finish asynchronously from the done message.

The scripted driver cannot hold a long message in the middle of a write in a way that matches the real outputs. So in this test file I am adding a small device that runs on `CThreadedMidiPort`. Its sink records each long message, then blocks on a condition variable until the test releases it. Writes of three bytes or fewer pass straight through, since those are All Notes Off. That puts a message genuinely in flight on the worker thread, which is what the real outputs do. `SHeldDevice` is shared between the sink and the test, so it needs its own mutex for both the list and the hold flag.

The first test adds two items and waits until exactly one long message has been written. It then closes and clears, and checks the queue is empty. It adds a new item while the first is still held, then releases the device. After that the window must be closed, not open, and not closing. The frame must have seen exactly one `WM_MIDIOUT_CLOSE`. The queue must hold the one new item, and the device must have received only the first message. Reactivating must drain the queue and send the new item's message, which pins down that the queued edit waited for the next open and was not lost.

The second test covers the pause. It queues a block entry and lets the pause begin, then closes and clears and adds another item. It waits until the window is closed, then waits longer than `kBlockPauseMs`. Nothing may have been sent, and `SendFailed` must not have fired. One entry must remain, and it must not be marked `bSending`. This confirms that the timer really stopped and that the late entry was not handed to the closed port.

Elsewhere, the application presumably calls the new close when a project closes. The app-level test for closing while a message is in flight exercises that path with the scripted driver. Exactly where the call sits still needs a look.